HTML books often start with a contents page: a heading such as "Contents" or "Table of Contents" followed by linked lines, one per chapter. Today that list probably stays in the reading text. When every entry only names a chapter that appears later, it is noise, and it should be dropped together with its heading. When a list also names other things, such as a preface, it should stay, one line per entry. Separately, stories whose only early links are footnote marks like "1", "[2]", "*" or "(iv)" must not have those marks taken for chapters. Their chapters should come from the real headings.

The reader already has one rule I must keep: chapters follow the book's contents links, which are links that come before their targets. I don't yet know exactly how a contents list's heading and linked paragraphs are emitted today, so I need to look at the block builder. The plain-text reader is getting a matching rule. There, a contents list whose lines all name later chapter headings is dropped, and a list that names other lines stays as verbatim lines. The HTML side should act the same way, so that an EPUB or HTML book and its text version read alike.

Deciding whether an entry "names" a chapter can't be an exact string compare. In the case I want to pin down, the entry "CHAPTER I.—Doubts" has to match the heading "CHAPTER I. Doubts". An entry written "Chapter 2: Self-Examination", with "Self-Examination" in italics and inside a paragraph with class "toc", has to match "CHAPTER II. Self-Examination". So the comparison has to fold case, punctuation and dashes, ignore style tags, and treat roman and arabic numbers as equal. The safest approach is probably to reuse whatever normalisation the plain-text heading matcher already applies, not to write a second one. The list should be dropped only when every entry matches. A single unmatched entry, like "Preface" pointing at an id that doesn't exist, keeps the whole list, with the heading as H2 and each link paragraph as its own E: line. The chapter heading and the prose after it are unchanged. I'll cover that case with a long prose paragraph so the end of the list is clear.

The footnote problem is a separate issue with the contents-link rule. A story with links "1", "[2]", "*" and "(iv)" pointing at notes at the end does have links that come before their targets. If those count as contents links, the chapter list turns into footnotes. Those link texts are just numbers, roman numerals, brackets or symbols, so they can't be chapter titles. I'll make sure that when only note-like links exist, the reader falls back to the h1–h3 headings and gives "The Story" and "The Second Day". I won't add a guess that needs a minimum number of links, because that would also break short real contents lists.

The footnote test also runs its input through encoding::decodeToUtf8 with a windows-1252 meta charset and an é byte. That shows the decoding step and the chapter detection work together, and that a non-UTF-8 byte in the text doesn't throw off either one. The tests should check the exact block lists for both contents cases and the chapter titles for the footnote story.